When a local file is dragged onto the window, its path goes through the ANSI code page. A file whose name that code page cannot hold is silently skipped. A file dropped under a GBK locale with a non-UTF-8 name should load using its exact on-disk bytes.

LocalPaths currently takes each local URL, decodes it with toLocalFile into a QString, and passes that to FromDisplay. FromDisplay converts to the ANSI code page and returns nothing when a character cannot be represented, so such paths are dropped. Even when the conversion succeeds, the round trip through Unicode is the real problem. A drop address carries the name percent-encoded as raw bytes. If those bytes are not UTF-8, toLocalFile has already mangled them before any code-page conversion runs. I could try converting with a different code page, but that still guesses. Reading url.path(QUrl::FullyEncoded) and percent-decoding it gives the bytes exactly as the source sent them.

Empty results are skipped, and non-local URLs are still ignored. The display_text include is no longer needed in this file. The test should run under a zh_CN.GBK locale and drop a URL with %D6%D0.ini. It should check that CurrentIniPath equals the GBK-named file and that the tree shows 中.ini. It should also keep the existing check that https URLs are refused.